The About box handles the mouse in a patchwork way. The picture and the program icon report clicks and presses one way. The two art-lettered labels report them another way. The plain copyright label reports no presses at all, and clicks on the background reach the dialog itself. The rules are the same everywhere: a left click anywhere on the card closes the box, and a press on the picture, icon or any of the texts may start the credits. The code does not show that. I want every part of the card to follow those rules in one consistent way, so the box behaves predictably and is easier to keep right.

Today bindHandlers in TAbout wires each control by hand. Image1 and ProgramIcon are TImage widgets with std::function OnClick and OnMouseDown hooks. Copyright also gets an OnClick, but it reports no presses, so the dialog installs an event filter on it. That filter turns its MouseButtonPress into CopyrightMouseDown and swallows the event. Titel and ArtLabel1 are TArtLabels with clicked and mouseDown signals, handled by a separate lambda with a different signature. Clicks on the panel and on the window reach the dialog's own mousePressEvent and mouseReleaseEvent. Those keep their own clickPending_ flag and call OKButtonClick. So there are four paths to the same two actions, and TImage carries its own copy of the press/release click tracking.

TGraphicControl already turns presses, moves and releases into mouseDown, mouseMove, mouseUp, clicked and doubleClicked signals. I am moving that behaviour into overridable MouseDown, MouseMove and MouseUp methods, so TOfficeButton can reuse it instead of copying the event handlers. I am also making TImage a TGraphicControl and dropping its hooks and handlers. Then every control on the card can be wired the same way. Panel1's clicked closes the box; it fills the window, so the dialog's own mouse handlers can go. For Image1, ProgramIcon, Copyright, Titel and ArtLabel1, clicked closes the box and mouseDown goes to CopyrightMouseDown. The lambda takes only the button, which Qt allows for a signal with more arguments. With that, the event filter, the dialog's mouse overrides and clickPending_ all go away, along with their declarations in the header. I still need to check that Copyright and Panel1 are TGraphicControls, or derive from one, for these connections to compile. That probably means Copyright's label class has to change as well.

OKButtonClick may close, or even delete, the dialog from inside a signal. The release handler in TGraphicControl therefore guards with a QPointer before emitting anything further. By default it emits mouseUp first and clicked second, and TOfficeButton keeps its click-first order through a setting. A click still counts only when the release lands inside the control's rect. A drag off a control before releasing therefore does not close the box. The second press of a double click emits doubleClicked, not clicked, and then still reports a press. CopyrightMouseDown receives every button, so it presumably decides for itself which buttons start the credits.

A test should check several things. A left click on each of the six controls closes the box exactly once, with no crash after close. A press on each of the five foreground controls reaches CopyrightMouseDown. A press that is released outside the control does not close the box. A right click does not close it.